Diagnostic output is scattered across ad-hoc calls: some go to the debug console, and the splash page's picture-error fallback goes straight to GLib's warning. Every message should pass through one shared reporting path with an explicit severity level. That lets all diagnostics be filtered and routed in one place.

Today CSplashPage writes through two unrelated channels. When no PictureErrorReporter is supplied, the fallback lambda calls g_warning with "CPicture Error: %s". SetProgress calls ConsolePrintf from diag/DebugConsole.h after PostScript succeeds. Other places also use ConsolePrintf: the update launcher, skin reloads, sprite entry counts, app start-up, and the single-instance code. So I am moving them all onto one Report call from diag/Report.h that takes a ReportLevel. A per-file shim would leave the split in place, which is why I am not doing that.

The level has to fit each message. The picture error was a warning, so it stays at ReportLevel::Warning. The progress line was console-only chatter, so it becomes Trace. The warning text gains a trailing newline because g_warning added one itself, and Report probably does not. The progress call still runs only when PostScript returns true.

A test should check two things. First, that a missing reporter leads to a Warning-level report with the error text. Second, that a successful progress post logs exactly one Trace line.